The code page decoding writes its own UTF-8 and handles only characters up to U+FFFF. A character beyond that, should a decode ever produce one, comes out as garbage bytes. Converted text should use the same full UTF-8 encoding the rest of the text handling already uses.

The code page file has its own AppendUtf8 taking a char32_t. It writes one, two or three bytes and falls into the three-byte branch for anything at or above 0x800. For a code point of 0x10000 or more, 0xE0 | (c >> 12) spills past the lead-byte pattern, so the output is not valid UTF-8. The text codec already has a correct AppendUtf8 taking uint32_t, with a four-byte branch, but it sits in an anonymous namespace. That hidden copy is probably why the code page file wrote a second one.

Rather than add a fourth branch to the local copy and keep two encoders in step, I make the codec version public. I declare it in TextCodec.h with a char32_t parameter and move the definition out of the anonymous namespace. Then I delete the local copy and include the header. The codec's own callers that pass uint32_t should still convert without trouble, but they need a look. A test should check the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a character such as U+1F600.